When the driver talks to a sensor through a network serial gateway (RFC 2217 or raw TCP), a line that keeps sending bytes and never falls silent is not given up the way it is on a local serial port. The read should end with a frame error within the time the longest answer takes on the line plus the silence gap, counted from the first byte. Without that, a babbling device stalls the poll.

On a local serial port a read ends once the line has been silent for the silence time, and it is bounded by how long the longest answer takes at the current baud. Through the gateway path, bytes come in over a socket in chunks. The end-of-frame logic probably keeps restarting its silence wait each time data arrives, so a device that never stops talking keeps the read alive. The cure is to cap the whole read, counted from the first byte, at the line time of TConnexion::kMaxAnswer plus SilenceMs. Once the cap passes, the read gives up with kResFrameError, as it does on serial. I would rather reuse the TComPort figures, LineTimeMicros and SilenceMs, than add a separate fixed network timeout. That keeps the window tied to the baud rate, including after a baud change on RFC 2217.

The test runs the simulator in babble mode against both modes through TSer2net. It reads one holding register and expects "result" followed by kResFrameError. It also checks the elapsed time is under the window, plus AnswerAllowanceMs(kMinRoundTripMs) for network latency and a 100 ms margin for scheduling. That pins down both the error code and the fact that the read does not hang. Disconnecting between modes keeps each run clean.